Several retry loops around share calls (opening, reading, unlinking, renaming, lock removal, the clock probe, breaking stale locks) each hand-roll their own doubling pause and stop rule, with subtly different conditions. The waiting should be one shared, tested behaviour so the loops cannot drift apart.

Today every loop keeps its own `pause` and often its own `waited` counter. The rules differ. `ReadShared` doubles from 5 while `pause < 2000`. `Patiently` caps each pause at 200 and stops once `waited >= patience`. `LearnClock` runs while `pause < 1000`. `BreakStale` quits once `pause > 200`. `ReadWhole` doubles from 50 with no cap. Each one repeats the `sleep_for` call too, which is easy to get subtly wrong. I'll add a small `Backoff(firstMs, mostMs, patienceMs)` next to the patient helpers. Its `Sleep()` waits the next pause, doubles it up to the cap, and returns 0 at once once the patience is spent. That lets each loop read as "try, and if refused, `wait.Sleep()` or give up."

I'll choose each loop's arguments so its pauses match today's. `BreakStale` takes a patience of 300, which still yields the sleeps 5 through 160. `ReadWhole` caps at `patienceMs` and tracks its first pass with a flag instead of `waited == 0`. Its give-up messages move after the failed `Sleep()`. The last pause may overshoot the patience, as the old loops did. A test should pin the sequence: with (5, 20, 55) it is "5 10 20 20 " and then stops.